The FireWire capture tests repeat the same setup code across several test files. Each one builds a simulated camcorder field by field. Each one also feeds a stream and then hand-rolls a loop that waits for delivery while advancing the clock or handling graph events. The loops differ in how they bound and check the wait. Each test should add camcorders and play a stream in one short, uniform statement. That would make the fixtures easier to read and would stop the wait logic from drifting apart between files.

Right now this fixture's SetUp fills in two model::Camera values by hand, setting unit.guid, unit.vendor, unit.model and, for the Canon, format = Mpeg2Ts. Its Play calls bus_.Feed, then loops up to 3000 times on WaitDelivered(guid, 5), advancing time_ by 34 and pumping, and finally expects WaitDelivered(guid, 0). The wizard test copies this almost word for word. The recording test uses its own bounds: 600 iterations with a 100 ms wait, driving HandleGraphEvents instead. One of its cases feeds and loops inline and never checks the final result. I plan to give the bus model a constructor-style helper that builds a camera from guid, vendor, model and a format defaulting to Dv525. I will also add a Play on BusModel that feeds, runs a caller-supplied callback between short waits, and returns whether delivery ever completed.

I'm putting the helper on the model rather than in a shared base fixture. That way the fixtures with different bases (CaptureFixture, WizardTest, plain gtest) can all use it. This fixture wraps the call in EXPECT_TRUE and keeps Settle afterward. One thing to check: the recording test's loop budget changes from 600×100 ms to 3000×5 ms. That test also previously passed Dv525 explicitly, and that now needs to match the helper's default. The existing capture tests should still pass unchanged, which confirms the behaviour holds.